The InfoCenterWnd test that checks Escape hides the window builds a raw key-press event by hand and pushes it into the tree widget. That is wordy and does not act like a real keystroke. Make the Escape case read as plainly as the OK case beside it, while still checking the same behaviour.

Right now the Escape entry in the list of ways to hide the window builds a QKeyEvent for Qt::Key_Escape with no modifiers. It sends that event to w->Tree() through QApplication::sendEvent. That is the only reason the file includes QKeyEvent. The entry takes five lines, while the OK entry beside it takes one. It also sends only a press and never a release, which is not what a user's keystroke produces. QTest::keyClick fixes both: one call sends the press and the release to the same widget. So I'll switch the include from QKeyEvent to QTest. The test then needs the Qt Test module linked, which I still need to confirm in the build setup.

The test's promise stays the same: OK, Escape and the hide message each hide the window but do not destroy it. The Escape key must still go to the tree, not the window, so a key that starts in a child widget still reaches the window's close handling. The OK and message-35000 entries stay as they are.